Saving a user preset under a name that is already taken overwrites the existing preset without warning, and some different typed names can end up in the same file. Before anything is replaced, the user should be asked to confirm, so a preset is never lost by accident.

Today the editor's handleSaveResult writes straight through presetStore.save once the name is non-empty. If a file for that name already exists, it is silently replaced. Until now the store also stripped characters, so "a/b" and "ab" could land in the same file. The store is changing so that names round-trip exactly and unusable names are refused by UserPresetStore::checkName. The editor must report that refusal through showProblem and stop. When presetStore.fileForName(name) already exists, it must ask first. I am splitting the actual write into a private savePresetNamed, so the confirmation can call it later. The callback holds a Component::SafePointer, because the editor may close while the question is still open.

For the question I am adding a std::function member, askToReplace, next to showProblem rather than calling AlertWindow directly. The default shows an asynchronous Replace/Cancel box and calls replace only for answer 1. Tests can swap it in through EditorTestView. Tests should check several things. A duplicate name triggers the question and writes nothing until replace runs. Declining leaves the old file untouched. Replacing after the editor is gone does nothing. A refused name shows a problem and writes no file.